asetukset.ini is parsed in more than one place at startup. The main window reads its own fields from the file. The program's startup code opens the file again to build the server container's limits and call journal. The container also takes values from the window, such as the product-row-name flag. The settings should be read once, before the window exists, and each part should get the same values from that single read. The window should still write its own fields back.

Today TfrmKRPalvelin takes a configDir string. It uses that string for the database path and for its IniFile. LataaAsetukset calls lueAsetukset(*Ini_) to fill the controls. Separately, createServerContainer in main builds a second IniFile and reads luePalvelunRajat, lueRajat and lueToistot from it. ServerContainerService then reaches back into the window for the database and for sisaiseen_selvitykseen_tuoterivien_nimet. The header also exposes Ini() to outsiders. So the file is parsed in two places, and the container depends on the window's state.

I am changing the constructor to take a const Asetukset& that main has already read, and I store a copy in asetukset_. The database directory comes from asetukset.hakemisto. LataaAsetukset now shows asetukset_ instead of reparsing. I am keeping Ini_, because TallennaAsetukset still writes the window's fields back. I could keep passing configDir and have the window read the full settings itself. That would keep the container tied to the window, so I am not doing it.

Ini() goes away, so any remaining callers still need a look. The header comments must say the flag now comes from the settings, and that the method module takes the same value through its ServiceContext. An empty hakemisto should resolve to the current directory. A test should check two things: that the controls show the values passed in, and that saving writes to the file under hakemisto.